The `stores` library has become a catch-all. One namespace holds the DBF table layer, the exchange-document and table catalogue, low-level platform helpers such as run errors and file names, and the run front-end types. Anyone reading an export or import step cannot tell which layer a dependency belongs to, and nothing stops the layers from tangling further. The code should be split so each concern has its own home and name: DBF tables, exchange data (catalogue, fields, blocks, documents), platform utilities, and run reporting. The behaviour and messages of every export and import step must stay exactly as they are.

Right now the courses-and-groups export step pulls everything from `stores`. It names catalogue fields through `using namespace stores::fields`, opens DBF files through `stores::dbf::Table`, and gets the base file name from `stores::sys::fileNameOf`. It throws `stores::RunError` when a course key is not a whole number. It reads document blocks such as `stores::blocks::CURSOS_DEL_CENTRO` and `UNIDADES`, and it deletes and recreates CURSOST and GRUPOST through `stores::deleteTableFiles` and `stores::createExchangeTable`. Every one of these comes from one namespace, even though they belong to three different layers.

The fix is a mechanical re-homing, with no behaviour change. The DBF table moves to a top-level `dbf` namespace. The catalogue, fields, blocks, document records and table create/delete helpers go to `exchange`, with the header at `exchange/TableCatalogue.h`. `RunError` and the file-name helpers go to `platform`, with headers at `platform/RunError.h` and `platform/System.h`. The old `sys` sub-namespace goes away, so `fileNameOf` and `pathText` become plain `platform::` functions. Run front-end and summary types go to `run`.

I could keep `stores` as a thin layer of forwarding aliases so call sites would not need to change. I'd rather not: that keeps the old coupling visible and leaves two names for everything. Since every step gets edited anyway, it is cleaner to fix each call site directly.

In this file, I update the includes and the two using-declarations. I rewrite the block and table references and the `RunError` throw, keeping the Spanish message text exactly as it is. I also change the `ReferenceLevels` constructor to call `platform::fileNameOf`. It still falls back to "." when the reference file has no parent path, so that stays the same.

Other files change the same way: the slots/periods step, the assignments step (which also uses `dbf::OpenMode::Exclusive`) and the import run. The import run is where the `run::` types replace `stores::RunFrontEnd`, `RunOutcome` and `SummaryWarning`. Some steps also need headers that live elsewhere now, such as `dbf/TableFiles.h` and `platform/FileNames.h`. This file doesn't seem to, but its `platform/System.h` include still needs checking in case `fileNameOf` lands in FileNames instead. The build files and the tests that named `stores` will probably need the same rename.

Since nothing should behave differently, the existing export tests are the guard. For this step they should still show three things:
- CURSOST and GRUPOST are created fresh.
- A course without a level gets "Niv".
- A non-numeric course key raises the same error text, with the value in its record position.

A compile that finds no remaining reference to `stores` is the other check worth keeping.